The lazily built list rows still reserve a full, empty row object for every row that has not been built yet, so a very large list costs that memory up front. Unbuilt rows should cost only a small marker. Rows a caller already holds must stay valid while others are built. Inserting or deleting a list-view column must still reach every row.

Today `ListRows` keeps `rows_`, a vector of `ListRow` sized to the full count, plus a `from_` index per row. `All()` builds every waiting row and hands back that vector, and `Dialog::InsertColumn` and `DeleteColumn` range-for over it to shift cells. I am moving storage to a slot per row and a deque of only the built rows. The deque keeps a held reference where it is while other rows are appended. That layout has no contiguous vector of rows in order, so `All()` cannot survive. An in-order visitor, `ForEach`, replaces it and builds each row as it goes.

In the dialog, the two column loops become `ForEach` calls with lambdas that capture `index`. The behaviour is unchanged: a cell is inserted or erased only when the row has more than `index` cells, so short rows are left alone. Other callers of `All()` probably exist and need a look. The test should pin that `ForEach` visits exactly the assigned count, that it builds what is unbuilt, and that a reference taken from `rows[0]` still reads its cell afterwards.